In the configuration dialog, the "Config" button next to the plot command lines stays disabled in the real Qt build, so users cannot edit a plot line's settings through the plot configuration dialog. It should open that dialog on the selected line and write the edited line back when confirmed, leaving other lines untouched. The dialog's small buttons should also behave like the other side buttons.

Today qt_config_pickers takes only a parent widget and fills in the folder picker and the other pickers, but never sets plot_line. The header says an empty plot_line leaves "Config" disabled, so in production the button does nothing useful. To build QtPlotDialog I need state.format, state.config.temp_folder and state.ui, so the function has to take the ProgramState. I'll change the signature in the header and at every caller, which still needs checking. The lambda captures state by reference, which is fine as long as the pickers don't outlive the state. It passes the line to dialog.edit, assigns the result back only when edit returns a value, and returns whether it did, so cancelling leaves the line alone.

Separately, the input dialog's local plain_button is being replaced by a shared side_button. small_button here should use it too, with an empty name, and keep its width fitted to the caption. The test should select row 1, press Config, check that the modal is TForm_confzeichnr, change Edit_scale, and then confirm that row 1 now ends with /M* while row 0 is still the default.